The View menu has no way to show a panel for adjusting parameter values in the graphed functions. Users want a checkable "Parameters" item at the end of the View menu that shows or hides such a panel. The panel should be locked along with the other controls while the interface is locked.

The View menu currently ends with the checkable Pointer Coordinates and Reliable Curves items. I'm adding a checkable Parameters entry after them. It gets a slot in MainMenu next to reliableCurves. MainWindow gets a BuildParameters step, which creates a ParameterPanel and a ParameterController and exposes them through parameterPanel() and parameters(). I'm making it a checkable toggle, like the two items before it, so the menu's check mark shows whether the panel is visible. A separate dialog would not fit that pattern. The panel also has to respect InterfaceLock. I'm adding a parameters widget to InterfaceLock::Parts so it is disabled alongside the graph, the plot button and the rows.

The menu-bar test spells out every caption, shortcut, separator and check state. Its View string must now end with "Parameters [ ]". That fixes three things: the item sits last, it has no shortcut, and it starts unchecked. Wiring the toggle to panel visibility, and the lock covering the panel, probably need their own tests.